A sum with a term count so large it can never finish, such as 1e300, is still begun, and it runs until somebody cancels it. It should be refused at once instead. The lesson test that proves a cancelled lesson changes nothing uses exactly such a count. That test has to keep checking cancellation through the progress dialog, with a count that is huge but finite.

The test ABadOrCancelledLessonChangesNothing writes an "endless.fourier" lesson. Its second step is a square wave with terms "1e300". The test expects openLesson to fail after the dismisser has seen one progress dialog and one message, with the shown state and the undo history untouched. This works today only because a 1e300-term sum really starts and is then cancelled. Counts like 1e300 are about to be treated as endless: extraTermCount gives nothing for them, and computeCurve returns nothing straight away. After that, this lesson probably never opens a progress dialog, so the progressDialogsSeen expectation of 1 would fail. Worse, the test would silently stop covering the cancel path.

I am keeping the test's intent and changing its input. I rename the file and variable to "lengthy" and use terms "1e12". That count is finite, so the drawing begins and reports progress, and the dismisser can cancel it. I leave every expectation as it is: openLesson returns false, one progress dialog, one message, and the shown state equals before. That pins down that a cancelled step leaves nothing behind. The refusal of truly endless counts is covered in the term-count test instead.